The fuzz seeds written by the metafile bench's `--seeds` mode no longer match how the decoder treats pictures that run out of the work budget. The zigzag and strip seeds are meant to exhaust the budget, but nothing marks them as expected failures. Meanwhile some "ordinary" crafted seeds may come too close to the limit. I want seed names to say which seeds should be refused as too complex, with every other seed decoding fully, so a test can check the corpus.

The bench should also stop reading the mark pixel from pictures too narrow to hold it. Its header should list every mode.

Today `WriteSeeds` writes every crafted seed under a `crafted_` name. The comment says the zigzag and the strip "spend the whole budget" and the rest stop short of it. Nothing in the name tells a reader or a test which outcome a seed should have. The companion test I am adding reads the `fuzz_px_wmf` corpus through the fuzz harness's `FuzzDecode`. It expects any file whose name starts with `refused_` to decode zero frames with first error "WMF too complex". Every other file must decode all its frames. So the seed names have to carry that expectation.

I am renaming the two budget-eaters to `refused_zigzag.emf` and `refused_strip.emf`. A name prefix keeps the seed directory self-describing. A separate list of expected failures would drift from the files. I am also making these two seeds bigger: the zigzag goes from 10000 to 16000 and the strip from 230 to 2000. The test now demands a definite refusal, and a seed that only just reaches the limit would be fragile if the costing moves. I expect the larger sizes to run out at the harness's 512 x 512 size, but the test has to confirm that.

The other seeds now have to decode to the end. The clip columns and clip storm seeds are the ones I suspect sit near the limit, so I am cutting clip columns from 200 to 100 and clip storm from 300 to 30. This also keeps the search around them quick in the instrumented build, which the comment already gives as the reason the non-refused seeds stop short. The rest keep their sizes. The test will tell me if any of them is refused, because its message prints the first error.

In the main loop the mark check reads `ColourAt(1, Height() - 2)` whenever a marked case decoded. A case that decodes to a picture narrower than the mark cannot show it, so reading there is meaningless. I am computing `marked` as decoded, `c.marked`, and a width greater than 2. Only then do I sample the pixel. The printed status now branches on `marked` rather than `c.marked`. A marked case whose picture is too narrow reports "decoded" instead of a misleading "cut short". The check tests width only. I take that to be enough for the crafted cases, though a very short picture would still deserve a look.

The header comment needs the same vocabulary. "Refused" now means the drawing ran out of the work budget, and "played" means the mark shows. The usage block should list the `--exports`, `--files` and `--calibrate` modes alongside `--seeds`, since they are part of the tool. The seeds comment should say outright that the seeds' check expects the `refused_` files to be refused.

The old `crafted_zigzag.emf` and `crafted_strip.emf` files probably still sit in the checked-in corpus. They need to be removed and the seeds regenerated into the corpus directory. Otherwise the new test would find the stale files, expect them to decode fully, and fail. The test itself pins down three things. Each `refused_` seed yields zero decoded frames with exactly "WMF too complex". Every other seed decodes all its frames. At least one refused seed exists, so an emptied or mis-pointed directory cannot pass silently.